The test helper that turns a variation tree back into its text script is called `dumpTree`. That name says nothing about what comes out. The output is the same script form that `buildTree` reads (without names), so tests compare it against scripts. The helper should get a name that says it produces the tree's script, and every test that uses it should keep passing unchanged.

Right now the test support header declares `buildTree`, which parses a script like "B:dd ( ) W:pp # #" into a `CVariationTree`. It also declares `dumpTree`, which walks the tree and joins `itemToken` strings with spaces, giving "the games of the tree in the same form". "Dump" sounds like a debug printout. In fact the result is a round-trippable script, and the `RoundTripsItsOwnForm` test depends on exactly that. I'm renaming it to `scriptOfTree` so it pairs clearly with `buildTree`. I'm not adding a second alias, because two names for the same helper would only add confusion. The output format stays exactly the same.

It's a pure rename, so everything has to move together. That means the declaration in the header, the definition next to `itemToken`, and the `using test::` declaration in this navigation test file. It also covers the two `EXPECT_EQ` calls here, in `AddMainAndSubBranch` and `RoundTripsItsOwnForm`, and the `dump()` member of the `EditorTest` fixture. I'm leaving the fixture's own `dump()` name alone so the editor tests don't churn. Other callers may exist, so I still need a project-wide search for `dumpTree`. There's no new behaviour to test. The existing expectations, the round-trip string especially, must still pass unchanged.